When a program is launched as another user, a path that does not exist or is not executable still seems to start, because runuser or sudo launch without complaint. It should fail the same way it does without a user: no start, a warning, and a failed finished signal.

Today, when `X11Platform::startProgram` gets a non-empty user, it wraps the program with runuser or sudo through `callAsProgramUser`. Those wrappers are what actually get started, and they start whatever they are handed. So a missing program still looks like a successful launch, and the failure, if it shows at all, comes later as a wrapper exit status. The direct path refuses such a program up front. I want the user path to behave the same way. I will check with a `QFileInfo` built from `base` and `program` that the target is a file and is executable before I build the wrapper command. If it is not, I log "could not start … - … is not an executable file" and return nullptr. An alternative is to read the wrapper's exit status, but that can't tell a missing program apart from one that runs and fails.

The test already runs `ProgramLauncherTest` as nobody. It should then start `dir.path()/missing` and expect the warning, matched by regex, plus `start` returning false. It should also check that a second finished emission arrives at once with false, with no timeout. I still need to confirm that the launcher emits finished(false) whenever startProgram returns nullptr, since the test depends on that.